Today, asking the file cache for a gzip-compressed copy of a large file stalls every other request that goes through the cache until that compression finishes. Other files, even ones already cached, and the plain form of the same file all wait. Serving a compressed copy should hold up only itself. While one request compresses a file, a second request for that same compressed file should be told at once to send the plain form instead of waiting. Tests need a way to hold a compression midway so this can be checked reliably.

Right now FileCache_get takes the cache mutex, looks in the plain or compressed table, and maps the file under that same lock when it misses. A plain map only sets up a mapping, so holding the lock for it costs little. A compressed map is different: mapping with the "rz" mode reads and compresses the whole file. Doing that under the mutex means one request for a big file blocks cache hits for unrelated paths, compressed copies of small files, and even the plain form of the very file being compressed. That is the stall I want gone.

The fix is to make the compressed copy outside the lock. Under the lock I check the compressed table and, on a miss, record the path in a set of paths being compressed. Then I unlock, compress, and lock again to insert the result and drop the path from the set. Whoever finds the path already in the set returns null with errno EBUSY and makes no error report, because this is not a failure. The caller then sends the plain form. I also considered having the second request wait on a condition variable until the first finishes, but that keeps a worker idle when a perfectly good plain answer exists. Letting both requests compress wastes the work and forces a choice about which map wins on insert. EBUSY with a plain fallback is the simplest and never blocks.

Edge cases matter here. The path has to leave the set even when compression fails, or that file is stuck answering EBUSY forever. The insert after compression has to go through the same eviction, size accounting and zero-budget handling as a plain insert, so I will pull that into a shared helper. The lookup, including the stale-map detach or remove, should be shared between the two paths too. Any caller that asks for a compressed map now has to treat EBUSY as "send it plain". That needs a look wherever FileCache_get is used with compressed set to true.

The existing ThreadsShareMapsSafely test picks compressed requests at random from many threads. With this change it will sometimes get EBUSY and count that as a failure. It should retry in plain form, as a real caller would, and count a failure only when that also fails.

To test the new behaviour deterministically I need to stop a compression midway. I will add FileCache_setCompressHook, a function called with the path outside the lock just before a compressed copy is made. In the test, a hook blocks on a condition variable for one chosen path. The main thread waits until the hook is entered and then issues four requests: a hit on an already cached plain file, a compressed request for the same big file, which must return null with errno EBUSY (I set errno to 0 before the call so a leftover value cannot pass the check), the plain form of the big file, and a compressed copy of a small file, which must gunzip back to its text. Then it releases the hook.

Both waits are bounded at 20 seconds. A cache that still compresses under its lock therefore shows up as a timed-out hook and a failed test instead of a hang. After the compressor thread joins, its map must gunzip to the original content, and a further compressed request must return the same map, showing the copy was cached. Once everything is given back the cache should hold four files: other and big in plain form, small and big compressed.